Loading a record whose date is already taken is slower than it should be. Placing it under the group's first free ": n" key runs a full add attempt for each candidate number. The collection should do this in a single step and return the key it chose, because large loads hit this path often.

Today addLoadedRecord takes firstFreeNumber(base) and calls ColData.add with groupCode(base, n), moving on to the next n while add refuses the key. Every success goes through all of add's general work. It checks room, hashes the key once in slotOf and again for slotValue, and parses the ": n" suffix back out with numberedBase. It also looks up the base with find and then the group in numbered_. The caller already knows the base and the group, so most of this is wasted. I could just drop the double hash in add, but the parsing and lookups would stay. Instead I want a collection method that joins a group directly and returns the key. It makes room once, finds the group once and hashes each candidate once.

Moving the room check into makeRoomForKey and the member bookkeeping into placeInGroup lets add and the new method share that code. There are two edge cases. When the group does not exist yet, numbering starts at 1, and the group is created under the stored key text of the base's own record if there is one. A candidate key can also be taken even though the group lists it as free, because it was stored spelled another way. That case has to skip on rather than fail. Whether firstFreeNumber is still needed elsewhere needs a look. The randomized test against a plain list should gain a group-joining step that checks the returned key matches the first free number found by scanning.